The Excel import dialog exposes its list, log, progress bars and save button as public pointer members that duplicate what the generated UI already holds. These widgets should be internal to the dialog. Tests should still reach them, but by object name instead of through public fields.

Right now the header of TfrmImportarExcel declares public pointers lstAbas, mmLog, pbAbas, pbPassos and btnSalvar, plus forward declarations for their Qt types. The constructor copies each one from ui after setupUi. The implementation then uses these copies everywhere: in FormShow, log, logLista, Button2Click and btnSalvarClick. So there are two names for every widget. Any outside code can poke at the form's internals, and it only works because the constructor did that copying. I'll remove the members and the forward declarations from the header, drop the copying, and make the implementation use ui->lstAbas, ui->mmLog and so on directly, including the btnSalvar clicked connection. The public area() accessor stays.

The tests are the main outside users. They move to a w<T>(form, "name") lookup by object name, so the .ui object names must match what they ask for. TfrmImportar5W2H and TfrmBaixarArquivos get the same cleanup. Other code that still uses the old fields probably needs a look. The tests should pin down the same behaviour as before: btnSalvar is disabled on show and after a cancelled open, the list entries appear, and the log text reaches mmLog.